Responses from the share server's HTTP endpoint carry no Date header we control, and civetweb's own Date comes from gmtime(), whose single static result threads would share. Every response should carry a correct, standard RFC-format Date computed without that shared state.

SendHeaders already adds fixed headers like X-Content-Type-Options, Content-Security-Policy and Referrer-Policy, plus the token cookie when decision.setTokenCookie is set. It adds no Date. The date civetweb would write itself goes through gmtime(), which returns one static struct, so concurrent connections could overwrite each other's time. I don't want to lean on gmtime_r or gmtime_s either, since their availability differs by platform. So I'll write a small pure HttpDate(int64_t) in the request helpers that turns Unix seconds into "Sun, 06 Nov 1994 08:49:37 GMT" with a days-to-civil calculation in 400-year eras. The weekday comes from day 0 being a Thursday, and negative seconds use floor division. In SendHeaders I just pass std::time(nullptr) to it, which needs <ctime>.

Tests should pin the epoch, the RFC's own example, a leap day (29 Feb 2000), the end of 2099, and 28 Feb 2100 to show that 2100 is not a leap year.